When a save that writes over a drawing in place is interrupted, a copy of the drawing's old content is left beside it. Today nothing tells the user about that copy when a later save refuses to write, and nothing tells them when a drawing fails to load. The user is not offered a way to put the old content back either. The messages need to name the copy and explain what to do. This covers another save writing the file right now, and a copy left from an earlier interrupted save. If the user chooses to put the content back and that fails, they need to be told why and where their content now is.

At present `DrawingFailureReason` turns a `jww::FileError` into a Japanese sentence. If `keptCopy` is set, it appends where the old bytes are. The replace layer now reports a new failure kind, `FileFailure::CopyLeft`: a copy of the old content lies beside the target, so nothing was written. The switch has no case for it, so the user gets "原因不明のエラーです。", which is useless and hides the one thing that matters, the copy's path.

I plan to short-circuit `CopyLeft` at the top of `DrawingFailureReason` into a dedicated `KeptCopyReason(code, path)`. That function separates two cases. With EBUSY, another save is writing the file now, so the user should wait and retry. Otherwise it is a leftover from an interrupted save, and the user must remove the copy if the file is right, or put it back first. I also add `CopyLeft` next to `None` in the switch so the compiler stays quiet about unhandled enumerators. I keep the early return rather than letting it fall through the generic `keptCopy` branch, because that branch would prepend an unrelated "why" sentence to what is really an instruction.

Load failures need a different tone. Nothing was refused; the drawing just did not read. So `KeptCopyNote` takes a `platform::KeptCopy` and returns an empty string when there is no copy. That lets callers such as the export path append it unconditionally. `PutBackQuestion` builds the confirmation text for the import path, which asks before putting the content back. `PutBackFailureReason` maps `ReplaceError` steps:
- For `RemoveCopy`, the content is restored but the copy could not be deleted, so I name it.
- For `CopyLeft`, EBUSY reuses the busy message; any other code means there is no copy to restore (PutBackKeptCopy returns ENOENT for that).
- Everything else gets the system reason plus the kept copy's location when one survives.

Tests should check several things. `CopyLeft` with EBUSY and with EEXIST yield the two distinct sentences, both containing the path. `KeptCopyNote` is empty for an empty path. `PutBackFailureReason` mentions `keptCopy` only when it is non-empty. Callers that concatenate these strings still need a look to confirm the spacing reads correctly.